On the dashboard toolbar, the colour buttons all look the same. The toolbar button redraws every icon as a one-colour template, using the text colour or the accent colour. A colour swatch therefore loses its hue, and the user cannot tell Red from Magenta. A button whose image is a real picture should keep that picture's colours whether it is checked or unchecked, whatever its tag. When such a button is disabled it should look faded but keep its hue. It should not be greyed out, because that would make the buttons indistinguishable again.

Today ToolbarButton::paintEvent tints every non-null icon. It copies the style option and calls tintedIcon with either the Highlight colour (checked with tag 1) or ButtonText. That suits the glyph and lock icons, which are drawn in black as templates. A swatch is different: its colour is the whole point, so tinting flattens every colour button into one shape of one colour. I want the button to carry a per-instance choice between template and picture. The default stays template, so the toolbar toggles and property switches behave as they do now. A setter calls update() so the change shows up at the next paint.

When the image is a picture I skip tinting completely. I also can't leave a disabled button to Qt's own disabled mode, because that greys the pixmap and the colours are lost again. Instead I produce the pixmap at the option's size and ratio, draw it onto a transparent pixmap at reduced opacity, and register that result as the Disabled pixmap too, so the style picks it up. If the source pixmap is null, the icon is returned unchanged. The header comment needs a line saying that a non-template image keeps its own colours.

The test gives the button a solid 12×12 icon in a distinct red. By default no swatch pixels should appear. After switching the image to a picture, at least 144 pixels should show the exact colour, for tag 0 off, tag 0 on, and tag 1 on. Once the button is disabled, at least 144 pixels should still be clearly reddish, with red well above green and blue. That proves the fade keeps the hue. The toolbar's swatch buttons will also need to opt out of template mode.